When the settings dialog closes while a test e-mail is still being sent, the send keeps running on a loose thread. That thread is left to end by itself. Nothing can stop it, and nothing at program exit waits for it. The log viewer does the same when its window closes while a log is still being read. Background work started by windows should be stoppable and owned by something that outlives the windows. The mail test should also stop talking to its server when asked.

Right now FrmConfig keeps a raw QThread* m_sender, made with QThread::create. Its destructor disconnects the thread and connects finished to deleteLater, so a test that is still sending simply drifts on after the dialog is gone, holding a reference to the transport. FrmLOGView repeats this with m_loader. Each window has its own thread bookkeeping and its own orphaning logic, and there is no way to ask either one to stop. I want one shared owner of such work that the program supplies, passed in by reference like the transport. Each window then keeps only a flag, m_sendingTest here and m_reading in the log view, that the finished callback clears. The custom destructors go away. The work receives a std::stop_token, and sendTest hands it to SendMail so a stop ends the SMTP exchange.

In the header, the QThread forward declaration gives way to the new class, the constructor gains a tasks parameter, and the comment now says the transport must live as long as the tasks, no longer as long as the dialog. The log viewer falls back to reading in place when the task cannot start. The test-send path should probably handle a refused start in a similar way, and I still need to check that. Tests need an owner of their own to pass in. I want a test with a local server that never answers, to confirm that a stop request ends the send promptly and that closing the dialog mid-send does no harm.